The projects create and update commands still assemble their request bodies by hand. Create lists name, type, primary language, app name, subdomain, tags and additional languages one by one, each with its own empty-value and fallback rule. Normalizing project languages in replies is also repeated across list, get, create and update. The collection, screen and media commands now state these rules in their flag tables and shared family operations. Projects should work the same way, so the rules sit in one place and cannot drift, while the requests sent and the output printed stay exactly as they are today.

Today `CreateBody` writes the name, the canonical `projectable_type` and `primary_language_code` itself. The primary language falls back to the resolved content language. It also writes `app_name` (translated), `subdomain` and `tags` only when they are non-empty, and the cleaned additional languages only when any are left. After that, `AddProjectFields` walks the rest. The rows carry `RowUse::kByHand` or `kByHandOnCreate`, so the table itself does not know how create treats them. The family ops normalize languages separately in list and get, and the create and update handlers call `api::CreateProject` and `api::UpdateProject` directly and then call `Normalized`. Every one of these rules is written out only in the code, not in the table.

My plan is to move the create rules into the rows. Name, projectable type and primary language become `OnCreate::kAlways`, and the primary language gets a fallback to the content language. App name, subdomain and tags become `kWhenNotEmpty`. The projectable type needs a custom form whose converter canonicalizes the value, so that "Kiosk" is still sent as its `Project::*` form. Additional languages cannot use "when not empty", because the raw flag can be non-empty and still clean down to nothing. So that row stays by hand, and the body adds it only when the sanitized list is non-empty. A single `ProjectBody(command, verb, language)` then serves both verbs. Create gets the create fields plus the additional languages, and both verbs then walk the given flags of the two tables.

I am keeping create and update as hand-written commands instead of moving to the generic create generator. Two reasons. First, the project flags and the branding/extra flags are walked in two different orders. Second, the body has to be built once with an empty language before `ResolveContentLanguage` runs, so a refused flag fails without any request, including the account lookup. I will leave a comment saying this so nobody folds them in later.

For the replies, I will wrap `api::ProjectOps()` with `WithFixedReplies(..., NormalizeProjectLanguages, FixedReplies::kReadsAndWrites)`. That covers list, get, create and update in one place. I will wrap `remove` so it still validates the language before deleting. The handlers then capture `family.ops.create` and `family.ops.update` and print what those return, and `Normalized` goes away. One thing I still need to check is that `AddGiven` on create skips rows that now carry an `OnCreate` rule. If it does not, name or tags would be written twice or in a different shape. The old `kByHandOnCreate` marking probably did this job, and the new field must too. The name check moves to `RequireNotEmpty`, so I need to confirm its error message is still acceptable next to the old "--name is required". The includes also change: the families header, the helpers header, and settings now coming from `settings/settings.h`.

Tests should pin the create body key by key against today's behaviour:
- shorthand `Kiosk` becomes its canonical value;
- a missing `--primary-language` takes the content language;
- an empty `--app-name` or `--tags` adds no key;
- `--additional-languages " , "` sends no `additional_language_codes`.

Update with no fields must still fail with "no fields specified to update" before any request. A create with a bad type or language must send nothing at all. Output from create, update, get and list must show languages under both keys. Delete with an invalid language must fail before the request goes out.